Today the Modbus link always decides that a response has ended only after a stretch of quiet on the line. Meters answer faster than that wait allows. Users want to pick how a response ends: by silence, as now, or by length, meaning as soon as a whole answer with a right CRC is in. They want to choose it on the command line with --framing, or through the PYLAX_FRAMING environment variable. The option should win over the environment. A bad value from either source should be a usage error that explains itself before anything starts.

TakeLaunchOptions walks argv and takes out pylax's own options. For now that is --version, --simulate and --port, the last in both the spaced and the = form, and it applies each --port at once. Everything else is kept for the switch lookup, and at the end it just returns true. I add --framing in both forms and let the last one given win. The value is not applied mid-loop, because the environment fallback and the validation live in ChooseFraming in the serial link. That function is shared with pylaxctl's parser, so both tools check the same way and give the same messages. After the loop, a null framing means the option was absent, and I pass an empty string so ChooseFraming falls back to PYLAX_FRAMING. A bare --framing at the end of argv becomes an empty string. I reject that here with its own message, "--framing wants silence or length", since passing it on would look the same as an absent option.

The header comment needs to mention framing. Tests should cover several cases, each of which must exit with 2 before anything runs: --framing fast, a bare --framing, a bad environment value, and a bad option given over a bad environment value, where the message must name the option and not PYLAX_FRAMING. A test should also check that "--framing length" is removed before the switch is looked for.